Callers of the simulation setup currently get only the SAMD and ESP32 steps filled in. Each one then has to wire up the Bluetooth (nrf) and serial-name steps by hand. The shared setup should produce a complete stub table so that no caller can leave steps missing or copy the same wiring over and over.

Today add_engine_sim_stubs fills only the SAMD and ESP32 entries of a SimStubs table. The whole-table simulation test therefore has to include sim_steps_nrf_serial.h itself and assign stubs->nrf and stubs->serial to lambdas that forward to _sim_nrf and _sim_serial. Any other place that builds a simulated table probably has to repeat this, or risks running with empty nrf/serial entries. I want add_engine_sim_stubs to fill every entry, taking the Bluetooth and name steps from sim_steps_nrf_serial.h. I'll update its header comment to say that.

With that in place, the test drops its manual lambdas and the extra include and simply calls add_engine_sim_stubs before set_sim_stubs. Other callers that still set nrf or serial themselves would now be overwriting entries that are already filled. That is harmless, but I still need to look at them. The test should still check that the full table runs through the stubs, so the recorded log includes the nrf and serial steps without the test supplying them.